When a capture run only needs the final picture, the program still reads pixels back from the GPU on every presented frame. That wasted work slows long runs. Only the frame that actually gets written should be read back. The picture must still come from whichever turn ends the run.

Today, when `every` is not in use, `framePresenting` calls `readFrame` on every turn and records `c.lastTurn`. The picture is written once the loop has ended. Every readback but the last is thrown away. I cannot simply read after the loop, because the frame has to be grabbed while it is being presented. So the hook must know, on that turn, whether this is the final frame.

Some endings are known only to the loop: a quit request, or an Escape press. The loop should pass those in as a new `last` argument. The capture side adds the endings it knows itself: `turn >= c.options.frames`, or `c.unexpectedGlErrors > 0`, which the comment says ends the run via afterTurn. The `every` branch stays as it is and returns early.

The hook's signature changes, so the loop hooks and their caller must be updated to compute and pass `last`. I still need to check that every way the run can end is covered. If an ending is missed, no frame is read and nothing is written. Tests should pin down three cases: a picture is written for the turn-count ending, for an Escape or close ending, and for the GL-error ending.